Our math rendering tests each carry their own copy of the code that draws into a cairo image and scans the pixels. The label tests, the display-list drawing tests and others all repeat it with small differences. The label tests also check weak things. They look only at the single most opaque pixel, so they cannot tell that an error message is drawn wholly in red with no black ink. The wrapping test depends on how the error text is split into display items. I want one shared way to draw and inspect pixels, and label tests that check what a user actually sees.

Right now the label test file has its own `inkColumns` helper. It creates an ARGB32 cairo surface the size of the label's bounds, pushes the context, calls `drawRect`, and walks every row. It records the leftmost and rightmost columns whose alpha is at least 0x80, and it can also return the most opaque pixel. The display-list test file has a near copy: a local `Raster` struct plus `drawAndMeasure`, which counts any nonzero alpha as ink and tracks top and bottom too. The two copies differ in threshold, in which edges they track, in how they report colour, and in what they draw. I want the surface setup, flush, stride handling and teardown written once.

So I'll move the pixel capture into the shared test support header that the display tests already use. A `rasterize(width, height, callback)` function hands the callback a `cairo_t*` and returns a `Raster`. The raster answers two questions: whether some exact pixel value appears (`has`), and where the ink is (`ink(threshold)`), giving left and right edges. Each test then keeps only what is its own. The label test pushes the UIKit context and calls `drawRect`. The display test applies its scale and calls `display.draw`. That is better than giving `inkColumns` more parameters, because the display tests need a scale transform the label path doesn't have. A callback covers both cases without the helper knowing about either one.

The colour checks get stronger along the way. "The strongest pixel is 0xFFFF0000" only says that red reached full opacity somewhere. It would still pass if part of the error were drawn in the default black. I'll check that opaque red is present and that opaque black (0xFF000000) is absent. For the text-colour case it is enough that opaque blue 0xFF0000FF appears. For alignment I keep the 0x80 threshold the old helper used, so the left-edge bound of 2 and right-edge bound of 397 mean the same as before. The right-aligned ink width should still match the left-aligned width within one pixel.

The wrapping test currently counts display items against the non-space characters in the message. It also checks that the lowest item sits at least 1.2 font sizes below the baseline. That ties the test to one glyph per item, which is layout detail rather than behaviour. What matters is that the display fits in 150 points, that it grew downward past one line (a descent greater than the font size), and that the drawn ink ends before column 150. For that last check I'll call `ink()` with no argument, which probably counts any visible ink, so faint antialiased edges past the width also fail the test. The resize and `sizeThatFits` checks stay as they are. I'll fold the "word longer than a line" remark into the test's leading comment.

Some edge cases need care. Label bounds are converted to int, so fractional sizes truncate, which is the same as before. `ink` on an empty raster has to return an empty range without crashing. The `\frac{}{}` case that joins the display test's formula list depends on that, since an empty fraction draws nothing. I also need `labelWith` to take a frame, so the wrapping test can build its 150×200 label the same way as the others.

Other files change too. The display test drops its `Raster` and `drawAndMeasure` and must now read pixels through the shared helper. The tests should pin down the same things as before: the right colour is present, the wrong colour is absent, alignment edges are correct, and the wrapped error stays within the label's width.